In the grain picture, two different grains that sit on either side of a single empty cell (no grain) in a row, a column, or on a hexagonal grid along a diagonal can get the same colour. They then look like one grain with a speck in it. Such grains should get different colours.

GrainColorNumbers goes through the grains in increasing number. Each grain takes the lowest colour number that no neighbouring grain has taken yet. Today a neighbour is only a grain that shares an edge in the picture: left and top on a square grid, plus the shifted cell above on a hexagonal grid. Two grains separated by one cell with grain ID 0 are not neighbours, so the greedy pass may give them the same colour. The gap is one cell wide, so the eye reads them as a single grain with a hole. I want to widen "neighbour" to also cover grains that lie on either side of exactly one no-grain cell: in a row, in a column, and on a hexagonal grid along a diagonal. That keeps the greedy lowest-free-colour scheme and only adds edges to the adjacency. Recolouring afterwards would be more work than that.

The hexagonal diagonals need care. The half-cell shift changes which cells line up across a gap depending on row parity, so the offsets must follow the same parity rule the existing shifted-above neighbour uses. The gap cell has to be exactly 0, the two cells must be different grains, and all indices must stay inside xcells and ycells at the borders. More colours may now be used, so callers that size a palette probably need a look. The header comment changes to describe the new rule. Tests should pin down four cases: a row gap, a column gap, and a hexagonal diagonal gap giving distinct colours, and a two-cell gap leaving colours free to match.